The number fields on the options pages and the number flags of the fetch command each carry hand-written bounds and labels, kept apart from the settings table that already describes every setting. The limits therefore live in two places and can quietly disagree; the per-server cap even has its own separate definition in the fetch code. I want each field's label and bounds to come straight from that setting's entry in the table, so there is one source of truth. The tests should then check how typed numbers are read, and leave the bounds to the settings record's own test.

Today the options-edit header declares one constant per number field, such as kFieldConnections (1 to 64), kFieldMaxRetry (0 to 2147483647) and kFieldStartHour (0 to 23). The two disconnect delays get 2147483647 / 1000, so their seconds still fit an int once turned into milliseconds. The fetch command adds its own kFieldMaxPerServer, bounded by kFieldConnections.max. My test walks these constants through ParseField with bound cases like "65", "24" and "60". None of this is tied to the settings table, so changing a limit there would leave the pages and flags enforcing the old one.

I plan to replace the constants with a constexpr lookup by setting name that builds the field from the table entry. It takes the label, min and max, and divides by a per-page scale for settings shown in seconds but stored in milliseconds. The min rounds up and the max rounds down, so a value accepted in page units never falls outside the stored range. Entries that are not int fields, have no label, have a negative min or a scale below 1 throw. When the lookup is constant-evaluated, that throw becomes a compile error. Callers such as the struct in RunFetch build the field at runtime, so a wrong name there would only fail when run. The alternative, keeping the constants and asserting them against the table, would still leave two copies to maintain.

Callers now get a value instead of a reference to a global, so the RunFetch table holds the field by value. COptMisc and the fetch flags name settings such as "StartAtHour", "HangUpOnIdleTimer" and "MaxConnectionsPerServer". I still need to check that the table gives that last one the bounds the local constant used to have.

In the test, the per-field bound cases no longer belong here. The table's test should own them. What remains is the reading rule itself, checked through ParseUnsigned: blanks around the digits are accepted and leading zeros are fine. A sign, inner spaces, hex, empty text and full-width digits are all refused. 4294967295 is accepted, while 4294967296 and longer numbers are rejected. One FieldMessage check on the "Connections" field still pins the message "接続数には 1 から 64 までの整数を入力してください。", which shows that the label and bounds come through the lookup.